Fog looks wrong on long merged quads. When one lit opaque quad covers several cells, with texture coordinates running past 1 and repeating, the fog is worked out at each corner and clamped to the 0–1 range there. If a corner lies beyond the fog's far end or inside its near start, the clamp flattens that corner's value. Interpolating between clamped corners then bends the fog across the quad, so it no longer matches what separate single-cell faces would show. Such spanning quads should get fog that is exact at every pixel, however long the quad is.

Today the lit vertex shader computes vFog as a linear ramp in eye depth, (uFogEnd − |eye.z|) over (uFogEnd − uFogStart), and clamps it to 0–1 before it is interpolated. The fragment shader mixes uFogColour with the texel colour by vFog directly. That is fine for a single cell, where the corners are close together. For a quad spanning many cells, one corner can be far past uFogEnd and get clamped to 0 while the other sits in clear air. The interpolated value then reaches 0 too early or too late along the quad, and the fog bends.

The unclamped value is linear in eye z, and eye z is affine across a planar quad. As long as the quad never crosses the eye's plane, abs(eye.z) stays affine too. So if I pass the raw value through and clamp only per fragment, every pixel gets exactly the fog it would get on its own. The w=0 plane is where perspective-correct interpolation would break down, and clipping already keeps geometry on the near side of it. I don't want to change the existing Opaque and alpha-tested paths, because their behaviour is settled. So I add a third program variant selected by a SPANS define: it leaves vFog unclamped in the vertex shader and clamps it in the fragment shader's mix. I considered just dropping the clamp everywhere, which would probably also be correct. Keeping it per pass limits the change to the new quads, and the cost is one more compiled program per texture kind.

The pass enum gains OpaqueSpans, which draws like Opaque with no blending. The program table grows from two to three kinds, so makeLitProgram takes an int kind in place of the alphaTest bool. Kind 1 sets ALPHA_TEST, and kind 2 sets SPANS. A small programOf mapping picks the index: Opaque maps to 0, OpaqueSpans to 2, and everything else to 1. This keeps AlphaTested and Blended on the alpha-tested program, as before. createLitObjects loops b over 3, and Device::lit becomes [2][3]. Blend state and whatever emits spanning quads still need a check, so that OpaqueSpans is treated as opaque there and the merged geometry actually uses it.

For edge cases, when fog is off vFog is 1.0, and the clamp leaves it unchanged. The max(…, 1e-6) guard still protects against a zero fog range, though the unclamped value can then grow very large. The per-pixel clamp handles that. A fragment far past the end can go well below 0, and the clamp takes care of that too.

A test should render a long spanning quad whose ends straddle uFogEnd and compare it per pixel against the same area drawn as single-cell quads. The two should match within rounding. It should also confirm that the Opaque and AlphaTested output is unchanged.